The simulator always moves each station along its built-in path, adds a fixed amount of position noise, and sends records without a break. That makes it hard to test tracker code the way we need to. I want to hold a station still at a pose I choose with --still, set the position and rotation noise on every station with --noise, and make stations go silent for a stretch with --gap, while the other stations and the commands carry on. Bad values should be refused at startup with a clear message.

Today every station's pose comes from the motion shapes. The position gets a fixed Gaussian jitter of 0.15 cm, and orientation gets none. SimulatorOptions has no notion of a still station, a noise level, or a silent period, so the program has nothing to fill in. The simulator side needs StillPose, SensorNoise and RecordGap in the options, and StationMotion has to take the noise and an optional still pose. This part of the program has to read three new options and turn them into those structures.

The settings can't all be checked while CLI11 parses them. --still and a station-specific --gap must name a station that exists, and a --still position is given in --units. So I take them as raw strings and check them in one place, parseQuality. It runs in main after o.simulator.centimetres has been set and the replay or capture files have been loaded, and before the --loop check. The station list should be settled by then, but I still need to confirm that parseStations runs earlier in main. The position is converted to centimetres with centimetresPerInch from the option words header when the unit is inches. Angles stay in degrees.

For parsing I use a small helper that splits on one separator and reads each part whole with strtod. It rejects an empty part, trailing junk, and anything not finite. A station number arrives as a double, so isStation compares it to each configured station's number. That means 1.5 matches nothing and is refused. --noise must be exactly two numbers, neither negative. --gap takes SECONDS:LENGTH with an optional third field for the station. SECONDS must be at least 0 and LENGTH above 0, and a missing station becomes 0, meaning every station. A --still entry without a colon, with more than one station number, or with other than six values is refused. Each refusal prints "is900-sim: bad", the option, the text and the expected form, and main returns 2 like the other startup errors.

The exclusions need thought. --still and --noise make no sense when records come from a replay or a capture, so both exclude --replay and --replay-capture. --gap only excludes --replay-capture. Whether gaps apply to a plain replay depends on how the simulator plays one back, and that needs a look there. The --noise default in the help text, 1.5,0, matches the old 0.15 cm jitter, so output without the flag should look the same. In the motion code, the rotation noise is drawn only when the angle setting is above 0. That keeps the position noise for a given seed unchanged when rotation noise is off. Rotation noise should be a small rotation vector about the sensor's axes applied to the orientation, not jitter added to the Euler angles, so that its size means the same thing at any attitude.

Stacking a --still pose with the motion path was the other option. Replacing the path outright is simpler, and it makes the pose exact, apart from noise, which is what a test wants.

Tests should hold a still tracker over many samples and several seeds. The records are decoded from their bytes. The standard deviation of x, y, z in millimetres and of the rotation-vector components should match the settings, with means on the pose. The same seed should give the same first record, and different seeds different ones. A gap test on a stepped clock should show one station silent during its window while the others keep sending and commands still get answers.